Alignment, line indexing and line splitting quietly read global state: the settings block (ignore case, compress white space, sync-scan width) and a process-wide encoding flag. Every caller, including these memory tests, the benchmarks and the fuzzer, must set or reset those globals before calling, and forgetting to do so lets one test's leftovers change another's result. I want these routines to take what they need as explicit arguments, so their behaviour follows from the call alone. The allocation-failure tests should keep checking exactly what they check today under that calling style.

Today this test calls alignLines with only the two line tables and a count, calls indexLines with the two tables, the rows and an index, and calls splitLines with a bare integer mode. Whatever governs matching and the sync window is pulled from globals. For example, the first test sets settings.unlimitedSyncScan in a loop and relies on alignLines noticing it. LinePair also wrote the global encodingFlags, and the benchmarks needed a startFresh helper to clear both. I am changing the APIs so alignment and indexing take an options value, and splitting takes a small options aggregate whose first member is the mode. That makes {kSplit8Bit} enough here. Resetting globals more carefully is the approach the code already suggests, but it would leave the hidden coupling in place.

In these tests I get the options from the pair itself, through a new alignOptions() that builds them from the encoding flags the pair now keeps privately. That matches how the shared test helpers and the other callers are moving. The builder probably still reads settings for the sync-scan and case switches. I need to check that, because the first test relies on settings.unlimitedSyncScan taking effect on each loop pass. Calling pair.alignOptions() at the call site, after the assignment, keeps that working.

The subtle point is allocation counting. The options are built inside the countdown window, after setAllocationFailureCountdown. If building them allocated anything, the injected failures would shift. The index test hard-codes that countdowns 0 and 1 fail and 2 succeeds, matching the marks and occurrences buffers. So option construction must not allocate. The test should still show that every failed alignment returns no rows with count reset to 0, that a failed index leaves marks and occurrences empty, and that alignFiles on the split run still produces rows.